When the player carries a Missile in the overworld hub, nothing shows it next to the ship. Whenever the player is holding a Missile, the hub frame should draw it beside the ship using the Missile kind's own drawing routine, so the player can see what they carry.

Today the hub's draw pass renders its meshes with their looks, and a second draw gives the same number of draw calls and leaves ship_mat as it was. Nothing reacts to g_overworld_holding_missile, so the carried Missile is never drawn. Rather than add a one-off mesh draw inside the hub code, I want to call into the Missile kind's existing draw routine, placed relative to the ship. That keeps a single definition of how a Missile looks, so the carried one cannot drift from the one in levels.

The test extends the existing frame test. It sets g_overworld_holding_missile, clears the recorder and draws again. It then expects at least one draw of mesh 566 at x about 5 and y about -0.2, within 0.01. That pins down two things: the Missile routine is used, and the missile sits beside the ship. I should probably reset the global afterwards, or check that later tests don't depend on its default.